A read-back from the module replaces the settings in the editor, yet it never asks about unsaved edits, so typed changes can be lost without warning. Opening a file already asks first; a read-back should ask the same way, but only when there are unsaved edits. Choosing "Anuluj" must send nothing to the module and leave the edits and the title untouched. Programming discards nothing, so it should still never ask. After a read-back, the window title and the report should name the port the settings came from, not the file opened earlier, until the settings are saved to a file again.

Today the read-back is treated as purely informational. The existing test, ProgrammingAndReadBackNeverAsk, states the premise directly: a read-back shows what the module holds, so nothing in it is an edit. It types a phone number into Enruser1, programs, and presses BBload. It then checks that the unsaved mark clears, that the chooser was asked zero times, and that a name typed into Eosoba1 before a later read-back stays marked. What the test never covers is the case that matters: edits that have not been programmed are overwritten by the module's image with no question. That is the same loss that opening a file already guards against.

The fix is to put the read-back behind the same "save changes?" question that opening a file uses, driven by the same unsaved mark. I prefer this to a dedicated confirmation. Users already know that dialog, and its Cancel and Discard answers map cleanly onto the two outcomes. Cancel starts nothing. Discard proceeds, and a Save answer would presumably save first, as it does elsewhere. The question appears only when marked() is true. A read-back from a clean editor must not ask, just as opening a file over clean settings does not. Programming stays question-free because it only sends the editor's contents and discards nothing.

The second half is the title and the report. If dom.zvn was open, after a read-back the editor no longer shows dom.zvn's settings. Leaving that name in the title invites the user to believe a later save writes back to it. The title should become the caption followed by " — odczyt z " and the device path, and gain a trailing '*' once edits follow. The report's HTML should name the device path and must no longer mention dom.zvn. Saving through Zapiszjako2 should hand the name back to the saved file. I still need to check where the window keeps its current source name and what the report reads it from.

There are edge cases. A Cancel has to happen before the engine sends anything, so the module's frame count must not move even after a short pump. Otherwise a half-started exchange would leave the engine busy. After Cancel, the mark and the "dom.zvn*" title stay exactly as they were. The Eosoba1 case needs care. The name is not part of the module's image, so after the read-back it remains an edit and the mark and the '*' in the port title stay. Asking about it is still correct, because the editor is marked when BBload is pressed. For that third question no answer is queued, so I need to check that the fake chooser's default lets the read-back go ahead.

The test gets a new name, ProgrammingNeverAsksAndAReadBackAsksFirst. It opens dom.zvn first so that the title has a file name to lose. It asserts zero questions after programming. It then checks the Cancel step: one question, no new frames, still marked, title "dom.zvn*". Next comes the Discard step: two questions, not marked, Enruser1 still holding the programmed number, the port title, and the report naming the port and not dom.zvn. A clean read-back must not raise the count. The typed-name read-back raises it to three and ends with the port title plus '*'. The test needs the window report header to reach report().

Related changes in other files go the same way. Exchanges no longer overlap: the serial query is now armed with the no-answer timer, and programming pressed during a read-back starts nothing. The window-level logic should therefore be able to rely on the engine refusing a second exchange rather than guarding against one itself.